Log lines for network requests get mangled when the request name, the error text or a URL contains percent signs. A name like "QA %1 %2", or an icon URL with "%2F" or "%1A" in it, has its percent sequences taken as placeholders and filled in with the status code, retry number or delay. The logged name, error and URL should appear exactly as given, so that the logs can be trusted when debugging failed or retried requests.

NetworkRequest builds its log messages with chained QString::arg calls, such as arg(m_name).arg(m_retryNo) or arg(m_name, error).arg(httpStatus). Each chained arg replaces the lowest-numbered placeholder that is left in the string produced by the call before it. After the name or error has been put in, any "%1", "%2" or "%3" inside that text becomes a placeholder for the next call. The start message with a single arg is fine. The restart, failure and retry-delay messages are the ones at risk. The fix is to substitute everything in one pass with the multi-argument arg overload, turning the numbers into strings with QString::number, since that overload takes only strings.

The same pattern appears in DownloadRequest's failure line and in the other log sites that format counts or group ids, and those need the same treatment. A test should pass a name with "%1 %2" through a 503 retry followed by success. It should check the failure line with "(HTTP status: 503)", the "in 1 seconds" delay and "retry no 2". It should also run a download of a URL containing "%2F" and "%1A" that gets a 404, and check that both the URL and the status come out unchanged.